Calling existData on a field-database record whose name or folder gives a refused path currently pops up an error box and marks the last write as failed, even though it only reads. A lookup should just answer false and leave no box and no failed-write state behind.

Today appendData, modifyData, deleteData, writeData and existData all call switchToFileOf(item). When makePath returns an empty path, that helper always runs runWriteSteps with an OtherFileException carrying the "name or folder is invalid" message. That shows the box and records a failed write. This is right for the writes. It is wrong for existData, which is a read and already returns false on an empty result.

I could make existData call makePath itself. But switchToFileOf also switches the connection, so I will keep one helper and give it a `writing` parameter. When the path is empty and `writing` is false, it returns an empty string before runWriteSteps. The four write paths pass true and existData passes false, and the header comment states both rules.

A test should build a record named "../../escape". It checks that existData returns false, lastWriteFailed stays false and no box is shown. Then appendData on the same record should still fail and show exactly one box.